The GUI test sources no longer match the project's formatting style. The printing-pages tests, like several other page tests, have includes out of order (for example "support/typing.h" before "support/shell_fixture.h"). They also have statements that run well past the line length the rest of the code keeps to, and template member declarations split differently from elsewhere. Reformat these tests so they agree with the style the formatter produces, and so later changes to them show only real edits rather than whitespace churn. No test should change in what it checks or how it behaves.

The printing-pages test file currently includes "support/typing.h" ahead of "support/shell_fixture.h", which breaks the alphabetical include order. The other test files have the same problem, with "data/live_candidates.h" and "core/paths.h" scattered and QPushButton sitting before QGroupBox. Several single statements run very long. These include the structured-binding loop over the three candidate pairs in SetUp, the EXPECT_TRUE on "outputLabel" with its streamed "the page says where the file is" message, the EXPECT_EQ on the channel names, and the QTest::mouseClick on the header. The open() helper spreads "template <class Page>" over its own line, while the formatter apparently wants it joined to the declaration. The cause is probably that these tests were written or edited by hand without running the formatter afterwards.

I want a mechanical, behaviour-neutral pass that applies the project's formatter to every test file at once, not a hand-fix of one file. Fixing only this file would leave the exchange, candidate and selection-opinion tests inconsistent, and the next formatter run would touch them anyway. Other routes would be to loosen the style, by raising the line limit or keeping template headers on their own line, or to fence these files off from formatting. Both would keep a second style alive in one codebase. So the sibling test files get the same treatment in the same pass.

The risky parts are the few places where a purely textual reformat could change meaning. Reordering includes is harmless only if each header is self-contained. "support/shell_fixture.h" and "support/typing.h" probably do not depend on one another, and the same goes for the moved core/ and data/ headers, but that still needs a check by building. In EXPECT_EQ on the channel list, the QStringList brace list must stay wrapped in its extra parentheses, because the commas would otherwise split the macro arguments. The formatter only moves the line break and keeps those parentheses. The gtest "<< message" continuations move to their own line, but they still attach to the same assertion, so the failure text is unchanged.

The string literals deserve care too. The formatter must not split the SQL inside QStringLiteral or the Chinese file names such as "单位提名者的提名书封皮.doc". Breaking a QStringLiteral into adjacent pieces changes how it is built, and an accidental split in a file name would change what the test expects. Where a line is still long, the break should fall between call arguments: before the QPoint in the header click, and before the braced initializer list in the range-for. The element order of the candidate pairs has to stay exactly the same, because the test comments rely on 院士提名者, 单位提名者 and 另一位 being created in that order with their channels 1, 2 and 2.

Besides this file, the other page tests get the same kind of edits. These are sorted includes, wrapped QStringLiteral SQL inserts, one-line template helpers such as showPage, and wrapped clickHeader and clickRow bodies. In the selection-opinion test, the column alignment of the cases table is also re-spaced. None of that should touch production code.

No new test is needed, since the point is that nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, with the same assertions and the same failure messages. The formatter's dry-run or check mode should then report no differences for these files, so that future diffs in them stay limited to real edits.